Today each page engine caps a page only by pixel count, checked on its own. When a batch runs several worker threads, each can decode a page near that cap simultaneously. Memory use then grows with the number of workers, and a batch of big scans can exhaust memory. Decoded pages across all workers of a batch should stay within one shared byte limit. The caller should also be able to learn, without decoding, whether a file's page data is cut short.

Right now the header declares a fixed `kMaxPagePixels` of 400 million pixels, and `pageSizeAcceptable` refuses pages by width times height. libtiff's single-allocation cap is derived from that times 8. Each `WorkerPool` thread owns a `PageEngine` that knows nothing about the others, so the total memory held is the per-page maximum times the number of threads. I want the decoded bytes counted instead. I'll put a `ByteBudget` member in the engine plus a `budget_` pointer that defaults to it. `setSharedBudget` repoints that pointer, and a null argument falls back to the engine's own budget. `WorkerPool` owns one budget and hands it to every worker's engine. `decodeCurrentPage` takes the budget and reports `reserved`, which the engine keeps in `held_`. `clearImage` releases it, and the destructor now calls `clearImage`. `setSharedBudget` also clears first, so bytes are never given back to a budget they weren't taken from. This is also why the budget has to outlive the engine's image.

The pixel constant leaves this header. Size refusal moves to a per-side limit plus a byte check in `pageAcceptable`, and libtiff's cap becomes `kMaxPageBytes`. Where those constants now live still needs a look. I'm also adding a static `TruncationOf` that returns empty on open or header failure so `LoadPage` still owns that message. Tests should pin down three things: two engines sharing a small budget, where the second load is refused or waits; bytes coming back on clear, on destruction and on switching budgets; and an empty truncation result for good, missing and oversized files.